Importing a macro file is looser than importing a profile, which causes two problems. First, numbers such as times, delaytime, type, value and delay_time are read leniently, so text like "abc", "2x" or " 5" does not refuse the file. Second, an imported macro comes in with a link count of 0, so a key bound to it does not play it the number of times the file asks for. Names are also kept up to a length a profile file cannot hold. The importer should refuse malformed numbers and keep link count equal to play count. Names should fit what a profile export can read back.

Today ParseMacroXml reads every numeric attribute through DecimalTextToInt and then clamps the result. That parser returns a plain int with no way to say the text was bad, so whatever it makes of "abc", "2x" or a leading space gets clamped into range or passed along. The profile reader is stricter. Its Int helper walks the digits itself and fails on anything that is not an optional minus followed by digits, or on a value past the int32 range. The two readers disagree about what a valid number is, and a macro file that a profile import would refuse gets through the macro import.

I want one definition of a strict decimal that both readers share. So I'll add StrictDecimalToInt beside DecimalTextToInt, returning std::optional<int32_t>, and have the profile reader's Int call it instead of keeping its own loop. It treats empty text as 0, just as the profile reader did, so a missing attribute still reads as 0, and macroinfo without a times attribute keeps working. In the macro reader, Number gains a bool& ok that it clears when the text is not a plain decimal. I prefer threading a flag over returning optional from every call because the existing ClampToRange calls can stay where they are. The header is then checked once, after all three header numbers have been read. Each item is checked together with the existing step-type and value test. Clamping stays for numbers that fit in int32 but are out of range; only malformed text or a value past the int32 range refuses the file.

The link count is the other gap. The keyboard plays a bound macro link_count times, and the macro page keeps that equal to play_times, but the importer leaves it at zero. I'll set header.link_count to play_times right after clamping, and update the comment on MacroFile, which currently says link_count is 0.

Names matter too. kMaxNameLength is 259 today, with a comment that only thinks about list rows. A macro whose name is longer than a profile file accepts would export fine and then fail to import. I'll tie it to ProfileFileLimit::kTextLength so both readers share the limit, and move the DecimalText include into sorted order while I'm touching the includes. The same limit should apply wherever a name can be typed, so the macro list's rename handler and the profile rename both need to cut the edited text. The list row should be updated when the name shrinks.

Tests should pin several things. Hostile inputs such as times="abc", delaytime="2x", item type="2x" and delay_time=" 5" must import nothing and leave the database untouched. The export/import round trip should now give link_count equal to play_times, 3 in the existing test. A key bound to the imported macro should write an entry carrying that count. Renaming a macro to a 306-character name should store, and show in the list, only the first 256 characters. One expected memory byte in the insert test also needs a look, since that test's step bytes change.